The drawing routines for the side panels, such as the file coordinates, the move readout, the "thinking" notice, the move count, the guidance outlines, the blinking piece, the clocks and the record-loading cleanup, still read the board, the sides and the display options through program-wide names. We are removing those global names so that each part of the program is handed the state it uses. These routines need to take the position and the options they read from their caller. The game should look and behave exactly as it does now.

Right now every routine in this file reaches for global references: BAN, UE_GAWA and SITA_GAWA for the position, and HAIKEI_NO, WAKU_IRO and SIDOU_FLAG for the options. The small helpers shadowed_move_text and repaint_ring_cell do the same, through 取得_対背景色 and by reading BAN and WAKU_IRO directly. Those references point into the single owner of the program's state. The header that declares them is being turned into plain value types, Shinkou, Tokei and Settei, which sit beside Kyokumen. Once the externs are gone, this file will not compile unless it is handed what it reads.

I'll give each drawing routine the pieces it touches as const references. Routines that read the board or the sides take a Kyokumen and a Settei. 描画_駒点滅 takes only a Settei, because it uses only the outline colour. Everything here only draws, so const is right. I considered passing the whole owner, but that would tie the drawing code back to control/, which is exactly the coupling being removed. Passing the single values instead, such as just the colour or just the background number, would make the signatures unwieldy where a routine reads several of them. It would also clash with the neighbouring drawing file, which already takes (k, s) in 描画_盤, 描画_自持盤 and 描画_敵持盤, and k and s among others in 画面_再描画.

There is one naming clash. 描画_所有時間 already uses the parameter name s for seconds. I'll rename that parameter to seconds so that s can mean the Settei everywhere in the file. I have to make sure 調査_時間秒追加結果 receives the seconds and not the options. The other file hits the same kind of clash with a loop variable named k and renames it to i; I should check for that here too. The loops in this file use i, x and y, so they are fine. The internal calls also have to pass the state along: 描画_桝_数値 calls 描画_自持盤(k, s), 描画_移動結果 calls 消去_移動結果, which calls 消去_思考中, and 描画_移動可能桝色 needs 描画_将棋盤桝(s) and 移動チェック(k, …). 移動チェック probably already takes a Kyokumen in the core folder, but I should confirm its signature.

Callers elsewhere must change as well. The form code already passes TAIKYOKU.pos and TAIKYOKU.settei to 描画_移動可能桝色. Every other call site of these routines, along with the header that declares them, needs the new arguments. I'll have to search for them, since any missed call fails to compile rather than misbehaving silently. Some of those callers probably still live where globals are in use, and they will need the owner's members instead.

Edge cases stay the same as before. The ring test via is_ring still chooses between the "盤外" text and the coordinates. The side comparisons still match only UE_GAWA or SITA_GAWA and draw nothing for any other value. 描画_所有時間 still returns early when the KEIKA menu item is unchecked. The only behavioural risk is passing the wrong object: for example, a temporary Kyokumen where the owner's position is meant, which would make repaint_ring_cell redraw a stale cell at (1, 8).

A test should pin down that drawing is identical for a known position and set of options. With the canvas recorded through the platform layer, the calls to 描画_移動結果 for both sides (ring and non-ring), 描画_所有時間 with the display on and off, and 描画_移動可能桝色 with guidance on and off should produce the same drawing operations, colours and coordinates as before. Changing Settei.WAKU_IRO or HAIKEI_NO in the object passed in should show up in the output, which proves the values come from the parameter.